GfxAddEllipse and GfxAddRectangle each carry their own copy of the loop that appends a closed figure to a path: start point, following points, close flag on the last point, and new-figure marking. The two copies should become one shared piece of figure-list code, so the closing rules are defined in one place and cannot drift apart.

Today both functions push the points and types into path->figures by hand. The first point gets GfxPointTypeStart and the rest get either GfxPointTypeBezier for the ellipse or GfxPointTypeLine for the rectangle. The last type is OR'd with GfxPointTypeCloseSubpath, and newFigure is set to true. The figure-list module already owns AddFigureSegment and CloseLastFigure, so I am adding a sibling there that appends a self-contained closed figure from a point array, a count and the type for the non-first points. I am not reusing AddFigureSegment. Per its comment, it can drop a first point equal to the last one or join it to the current figure with a line, and neither behaviour fits a figure that must start fresh.

The new helper has to reproduce the old steps exactly: the first point is the start, the rest are of the given type, the final point carries the close flag, and the next point added opens a new figure. The callers keep their early returns: the ellipse returns when ArcToBeziers does not yield kMaxArcPoints, and the rectangle returns for non-positive or NaN sizes. The helper therefore always gets a nonzero count and does not need to handle an empty array. Tests should check the exact point and type sequences for an ellipse and a rectangle, including the close flag on the last point. They should also check that a point added afterwards starts a new figure.